In a date field that is already full ("12/05/2024"), typing over a selection does not reliably start a new date. Selecting only the day, or part of the text, and typing a digit should clear the field and leave just that key ("7"), the same as selecting the whole date.

Today `typedKey` returns `Default` when the text has reached `kLength` and something is selected. That hands the key back to the editor, which replaces only the selected part. With "12" selected in "12/05/2024", typing 7 gives "7/05/2024". That text is not what the auto-closing rules for the day and month expect, and it depends on where the selection lies. Those rules are the ones that add the separator after the day and after the month. I want a full field taken over by a selection to behave like starting again. So I return `Replace` with the key itself as the new text, whatever the selection covers.

Keys that are neither digits nor the separator are still dropped by the earlier check, and a full field with no selection still drops the key. The test should pin down a few cases. The whole text selected, the day selected, and a middle selection with the cursor inside should each give `Replace` with "7". Typing the separator over a selection should give "/". With no selection, both at the end and mid-text, the key should be dropped, and a letter should be dropped too. Whatever applies `Replace` probably needs a look to confirm it sets the whole text.